The CSV tables are ragged. When the per-session table gets notes, or the counts of left-out records follow a table, those rows carry only one or two cells, while the headings have many. Spreadsheets and scripts that read these files by column then trip over rows of the wrong shape. Every CSV row should be as wide as its headings, with a left-out count's "records" under the Unit column. CSV headings must keep their bare names ("Entry", "Duration") because scripts find columns by them. The text tables for turns, runs and sessions should instead name their unit or time zone in the headings, such as "Entry (kts)" and "Start (UTC)".

Today the CSV side of each table is produced as finished strings. `results_csv_lines`, `turns_csv_lines` and `runs_csv_lines` build a table of cells and immediately render it through a file-local `csv_lines`. `left_out_csv_lines` emits two-cell lines: the reason and the count. `print_by_session` then edits those strings. It prepends a quoted "Session" or the session number plus a comma to each line, and appends each note as the number followed by a one-cell CSV line. Once a row is a string, nothing knows how many columns the headings have, so the notes and left-out counts come out short.

Padding the strings afterwards by counting commas would be fragile, since every cell is quoted and a cell may hold a comma of its own. The cleaner fix is to keep tables as rows of cells until the last moment. I want to give the row type a name, `Table`, and make `csv_lines` public. The CSV builders can then return tables: `results_csv_table`, `turns_csv_table`, `runs_csv_table`. The caller adds the Session column and pads notes with `emplace_back(width)`, using the width of the heading row, and only then renders. `print_by_session`'s callback has to return both forms, the text lines and the CSV table. A small struct holding both is simplest, and the CSV branch can print and move on, leaving the text branch as it was.

For the left-out counts, the rows have to match whatever table they follow. So the function takes that table's headings. It puts the reason in the first column and the count in the second, places "records" under "Unit", and leaves the other cells empty. I still need to decide what happens when the headings have no Unit column. Probably the row should just stay empty there rather than fail.

The text side splits from the CSV side for turns and runs. The old text was the same cell table, aligned. Now text headings carry the unit through a small `with_unit` helper, giving "Entry (kts)" and "Duration (s)". So `turns_text_lines` and `runs_text_lines` need the `SpeedUnit`, and the Unit column probably drops out of the text, since the headings now say it. The CSV keeps the bare names and its Unit column. The sessions text gains "(UTC)" on its time headings, while the sessions CSV signature stays as it is. The CSV turns table moves verbatim into `turns_csv_table`.

For edge cases: with several sessions, only the first keeps its heading row, and the later ones drop it after the Session cell is inserted. Notes must be added before that insertion so they get their session number too. `rows.front()` assumes the table always has its heading row, which every builder provides. Every caller of the old `*_csv_lines` and `left_out_csv_lines`, and every caller of the text functions that now take a unit, needs updating. That includes the tests, which can wrap the tables in `csv_lines`.

Tests should pin down several things. The results CSV should render exactly as before through `csv_lines(results_csv_table(...))`. Left-out rows should have the full width, with "records" under Unit and empty cells elsewhere. Per-session CSV output should have every row the same width as the headings, including note rows and the Session column. The turns and runs text headings should carry the unit, while their CSV headings stay bare.